The scalar kinds' value masks and base-kind numbers are written out as bare literals (1, 2, 6, 8, 16, 32, and the 0–10 base numbers) and repeated across several places. They need one shared source, so the numbering cannot silently drift apart and break kind and emptiness checks.

In exact_kind_mask, each scalar kind returns a hand-written mask. Anything gives ALL_KINDS, Nothing gives 0, NoneType 1, Bool 2, Int 6 (since Int takes bool values too), Float 8, Str 16 and Bytes 32. emptiness_rec repeats the same numbers. schema_base_kind, is_integral and BOOL_AND_INT carry a second table of base indices. If one copy is edited and another is not, masks stop meaning the same thing in different places, and nothing catches it. I want every site to read from one kind-to-values mapping, kind_values(kind), and to use kind_base for indices.

Here I fold the eight scalar cases into one fall-through that returns {false, kind_values(node.kind)}. I keep one fall-through instead of a per-case lookup so the switch stays short and each value comes from a single place. The edge cases are Nothing, which must still map to 0, and Anything, which must still map to ALL_KINDS. kind_values has to reproduce exactly the old numbers, including Int covering Bool. A test should pin each kind's mask to its previous value.